The GIF-reading test helper misbehaves when a frame uses a colour index beyond its colour map. It logs a separate failure for every such pixel, flooding the output, and still looks up the colour at that index, reading past the map. It should report one clear failure per image.

Right now `ReadGif` walks every pixel of every image. For each non-transparent pixel it calls `EXPECT_LT(index, map->ColorCount)`, then passes the same index to `colourOf(map, index)` regardless of the result. A single bad frame produces one failure for every out-of-range pixel. Worse, the lookup reads beyond the entries the map actually has, so the test can crash or compute a canvas from garbage instead of just failing cleanly.

I want to track a single `inMap` flag across the image's loops and substitute index 0 for the lookup whenever the index is out of range. After the loops I check the flag once, with a message naming the image and saying it has an index past its colour map. I keep it as a non-fatal expectation so later frames are still decoded and compared. Transparent pixels are still skipped before the range check, as they are now. A test should confirm that an out-of-range frame yields exactly one failure and no out-of-range read.